The headless race table prints cars only in their live running order. It does not give the game type, the lap count, or when and where a car was knocked out or destroyed. That makes results of non-normal game types hard to read or compare. The table should report a settled final order, the game and laps, and the knock-outs and destructions in the order they happened.

Right now FinishHeadlessRace loops over m_Race.m_aulPosition and prints WZDescribeCar for each slot. That is the live ranking at the moment the run stops. It is not a final order, and it does not show when a car dropped out or on which lap. The race now keeps per-slot out times, laps and places, plus a final order computed by RecordResults. So the headless path should call m_Race.RecordResults(m_Track) first, then print whatever WZDescribeRace returns.

I'd rather keep the formatting in one place than rebuild the table here. That way the header line, the out lines and the car lines stay consistent with what RecordResults posts to the console. RecordResults does nothing after its first call, so calling it here is harmless if something else already recorded results. The summary line with the wall time, the step count and WZHashRaceState stays as it is.

A test should check that a headless run with a knock-out prints the game line, then the out line, then all cars in the final order.